The kill-trial writer programs (the journal appender, the numbers storer and the image list writer) each parse their own command line, print failures, print the "held" count in check mode and acknowledge each stored number in their own hand-copied way. The copies agree today only by care, and a change to one is easy to miss in the others. The harness that kills these writers and then checks the results depends on exactly this output. All of them should share one behaviour for arguments, exit codes and output, so it stays consistent as more trials are added.

In the journal appender, main reads app.arguments() itself. It returns 2 when there are fewer than three arguments, takes the data directory from the third, and treats a second argument of "check" as check mode. In write mode it takes the count from an optional fourth argument via toLongLong, defaulting to 1000. A local fail() prints the message and a newline to stderr and returns 1. Check mode prints the held size with printf. Each append is acknowledged by printing the number and flushing stdout, because the harness relies on every printed number being on disk before the kill lands. The numbers storer has the same skeleton. The image writer differs a little: it reads the count with toInt and prints its failures inline.

The contract the harness reads is argument order, exit code 2 for bad usage, exit code 1 plus one stderr line for failure, the held count on stdout in check mode, and one flushed line per acknowledged number. I want that contract in one shared place, so I'll move it into a small shared header used by all three writers. It gets a constructor over the argument list with valid(), dataDir(), checking() and count(). Static fail(), held() and acknowledge() do the printing. I prefer this to giving each tool a tidier private copy, because the duplication itself is the risk. The logic that really differs stays in each tool: the journal replay, the every-50 fold and compact, the numbers storer's event loop and setDiscarded, and the image list comparison.

Some edge cases need care. The flush after each acknowledgement must stay inside acknowledge(), or a killed writer could have acknowledged numbers still sitting in its buffer. held() has to print and return 0, so a one-line return in check mode still behaves as before. The journal appender compares against first + count as a qsizetype, and the image writer casts with int(). The default of 1000 and the bad-usage exit code 2 must carry over unchanged. Once the printf calls and the local fail() are gone, this file no longer needs cstdio. The numbers storer still calls fprintf in its saved callback, so it probably keeps it.

A test should pin the shared behaviour. Fewer than three arguments gives 2. "check" selects check mode. The count defaults to 1000 and otherwise follows the fourth argument. Failure writes one line to stderr and exits 1. Each acknowledged number reaches stdout before the next write starts. The existing kill trials should still pass against all three writers.